The log options dialog currently accepts any single-byte character as a user-defined field separator. That includes characters that appear inside the unquoted numbers in a log record, such as the minus sign, the plus sign, digits, letters like x or E, and the decimal point. Choosing one of these splits numbers like "-3.521476" or "inf" across columns, and a spreadsheet then reads the log wrongly. The dialog should refuse these characters. When the field separator is the same as the chosen decimal separator, OK should stay disabled until the user resolves the clash. A bad separator loaded from the saved settings should also be caught.

Today the user field in the dialog only enforces a single byte, and the existing test checks that 0xE9 goes through. Nothing stops a character that the written numbers themselves contain. I want one rule for what a field separator may be, given the decimal separator. The log-record code would probably use that same rule through FieldSeparatorFault returning a SeparatorFault. That way the dialog and the writer can't drift apart, and a Python csv round trip over all 256 codes can confirm every accepted byte keeps the twelve columns. The counts should be 187 with a dot decimal and 186 with a comma.

The dialog has to handle two kinds of fault differently. Characters the numbers hold, such as "-", "+", "7", "x", "E" and ".", should never get into the field. A comma is different: it only clashes with the decimal comma, and picking Dot fixes that. So the comma is typed in but OK stays disabled until Dot is chosen. OK also has to be re-checked when the dialog shows, so that a letter like 'x' loaded from settings leaves OK disabled. The test should pin down all three behaviours.